The Packs tab still reaches past the launcher model into global state. It reads the shared recipe map to list install presets as bases for a new preset, to look up the selected preset and to check whether a typed name is taken. It reads the configuration for the default preset, and it asks the package repository which folder to open for a pack. The other tabs are moving to go through the model, so this tab should too. The goal is one owner of presets, configuration and folders, with the same visible behaviour as before.

Right now PacksTab gets data from several places. It iterates zuno::recipes.items() and keeps the titles of recipes with install set, to fill choice_preset_base. It selects the launch choice from CONFIG.get_string("default-recipe"). It enables the add button only if the slug is not already in zuno::recipes. It gets the ticked preset through zuno::recipes.get. In open_pack_dir it asks repo whether the first selected pack exists and is installed, and otherwise falls back to get_data_dir() / "packs". None of this goes through model(), so the tab is tied to globals that the Launcher is meant to hide.

I want the Launcher to answer these questions instead. It needs a preset(slug) lookup and a preset_exists check. It needs install_presets() returning (slug, title) pairs in the map's order, and package_folder(name) with the installed-or-packs fallback. It also needs install_preset(), install_folder() and local_folder(), which GameTab and LocalTab can use for the same kind of cleanup. For the launch preset I'll use the existing model().launch_preset() rather than reading "default-recipe" directly, because GameTab already uses it in refresh_presets. I should still check that it returns the same slug at construction time. One alternative is to keep the global reads and only wrap them in helpers local to the tab. That would leave each tab with its own copy of the logic, so I'm not doing it.

The edge cases are small. Before, open_pack_dir never called repo with an empty name. Now an empty selection passes an empty string to package_folder, so I have to confirm that repo.package_exists("") returns false and the packs/ fallback still happens. The install-preset bases must keep the same order and filter as before, or choice indices will stop matching slugs. GameTab needs the titles alongside its slugs, so it gets a parallel install_titles_ vector. LocalTab's local_pack() helper goes away in favour of model().local_folder().

Tests should check three things. install_presets() lists exactly the install-flagged recipes in map order. preset_exists reports taken slugs. package_folder returns the package dir only for packages that exist and are installed, and packs/ for unknown, uninstalled or empty names.